The automation socket for each profile should only be reachable by the user who owns that profile. Today nothing keeps it in a folder closed to others, and neither end checks who is on the other side. When no such folder can be had, launching should fail with a clear reason instead of quietly carrying on.

Right now `serverNameFor` maps a profile to a name. `listen()` only says false when another instance already serves the profile. The name probably resolves to a shared location that other accounts can reach, and neither the server nor the client looks at who the peer runs as. I want the socket to sit in a folder only this user can enter: `$XDG_RUNTIME_DIR/quindle` when that variable is set, otherwise a "run" folder inside the profile. Both ends should then refuse a peer running as a different user.

Choosing the folder can now fail. `serverNameFor` gains an optional error out-parameter and returns an empty path in that case. `listen` takes the same kind of error, and I keep the reason from construction in `m_nameError` so `listen` can hand it on. The launch code needs to show that reason, so the app delegate should store and expose it. I also count refused connections in `refusedPeers()` so tests can see them. Tests should cover three things: the folder ends up owner-only, the error text when no folder can be made, and that a refused peer raises the count without ever reaching the handler.